Trimming blanks off each line is done on every line the paper reader reads. Yet the common case, where a line has no blank at either end, still costs a call into another translation unit. That quick case should cost next to nothing at call sites. Results must stay exactly as they are.

Today `trimmed` is declared in the header and defined in the source file. Its body first returns an empty text as is. It then checks the first and last bytes, and a space, a tab or 0xA1 (the lead byte of the ideographic space A1 A1) could start or end a blank. If neither end byte is one of those, it returns the text untouched. Only otherwise does it walk with `skipBlanks` and trim from the back. Callers such as `readNumberedPaper` call it once per line, so even that cheap check sits behind an out-of-line call the compiler cannot inline.

I'll move the end-byte check into an inline `trimmed` in the header. The walking part goes into an out-of-line `trimmedEnds`, declared just above it. The slow path stays in the source file, so the header does not pull in `skipBlanks`' callers or grow much. The check must stay exact. An empty text returns before `front()` or `back()` is read. A text with a blank at only one end still goes to `trimmedEnds`. The comment moves with the check. Tests should cover the empty text, texts with no blank at either end, a blank at only one end, the ideographic space at the front and back ("　a " gives "a"), and a 0xA1 end byte that is not part of a blank, which must come back unchanged.